Two end-to-end client test files each carry their own identical copy of a helper that reads every progress log in a folder and joins them into one string. The same holds for small xdotool window helpers. I want that log reading in the shared test support header, so the tests stop duplicating it.

The shared test support header already offers filesEndingWith, which returns the names in a folder that end with a suffix, sorted. Both the options-tray test and the external-viewer test define a local slurpLogs on top of it. Each one opens every ".log" file under the folder, streams its rdbuf into a stringstream and appends the result. The helper belongs next to filesEndingWith in qv::test. I am naming it logsIn, it keeps the same behaviour, and it returns the logs one after another in sorted name order. The header then needs <fstream> and <sstream>. Like the old copies, it concatenates folder and name directly, so callers still pass a folder with a trailing slash.

The test files switch their calls and the ExternalViewer::logs() member over to qv::test::logsIn and drop their local copies. In the same sweep they move run, geometryOf and the window search into a separate x11 header. There is no new behaviour to pin down. The tests that already assert on "The DDE command is = [FileOpenEx(" in the logs should pass unchanged, and that covers the move.